Language scripts can hold text that Qt reads as markup. A caption such as `<img src="…"> <b>x</b>` in a .lng file makes labels, tooltips and Qt's own dialog texts render HTML and load files from anywhere on disk, instead of showing what the script says. Every text a script supplies should appear literally, exactly as written, and reading one should open no file.

Separately, a plain panel's `.Caption` in a script is silently ignored today. Panels should show their caption, centred behind their controls.

Today, ApplyLanguageScript passes script captions straight to QLabel::setText. The label's default text format is automatic, so anything that Qt::mightBeRichText accepts is rendered as HTML. An `<img src=...>` tag then makes the label read that file. Hints go to setToolTip unchanged, and tooltips guess the format the same way. The translator that feeds Qt's own dialogs returns the script's "Dialogs" text whenever it is non-empty. Some of those dialog labels take markup, so a markup-like translation is rendered there too. The if/else chain also has no branch for a bare QFrame, so a panel's caption is read and then dropped.

For labels, the direct fix is setTextFormat(Qt::PlainText) before setText. Group box titles and tab texts are probably already plain and need nothing. Tooltips have no format switch. When a hint might be rich text, I escape it with toHtmlEscaped and wrap it in a `<p style="white-space:pre">`, so the literal characters, spacing and line breaks survive. Hints that don't look like markup stay untouched. For the translator I can't control how Qt sets the text of its own dialog labels. Returning a null QString for a possibly-markup translation makes Qt fall back to its own source text. That loses the translation for such strings, which I accept over rendering them. In other files, the message box gets the plain format and the input dialog is built by hand so its labels can be made plain, because QInputDialog::getText gives no access to them.

For panels, I match `metaObject() == &QFrame::staticMetaObject` exactly, so QFrame subclasses aren't caught. QLabel is one, but it is handled earlier anyway. The caption goes into a child QLabel in plain format: centred, transparent to mouse events, sized to contentsRect and lowered beneath the controls. I tag it with a dynamic property and look it up among the direct children, so loading a second script reuses that label instead of stacking new ones. Its geometry is set only when it is created. Whether panels get resized later still needs a look.

The test should place a small image outside the program folder and reference it in a script across a label, a panel, a hint, a group box, a tab, a message and a dialog text. It should count file opens in that folder with inotify. First it confirms that a markup QLabel does trigger an open, then that the whole session doesn't. It should also check that each text equals the literal markup string and that the panel's caption label is plain text.